While the console has frozen the I/O configuration, every control that talks to the controller is supposed to refuse. The walk over those controls does not cover writing an analog output by double-clicking a row in the AO table, so nothing checks that this path is blocked too. The controls walk should also exercise the AO double-click, on a fixture that actually has analog output rows, so a regression there gets caught.

The parameterised walk in SessionControlsWalk builds a list of WalkedControl entries. Each entry has a name, a getter for the widget and an action that fires it, and the test checks that each one is refused while the configuration is frozen. It already covers the DO table double click through doTable and the hidden TestOutput Help item, but it has no entry for the AO table. The fixture in SessionControlsTest::SetUp configures the slot models "3580", "34051", "34019Z" and "3556". I'm not sure any of those provides analog outputs, so the AO table may well be empty. I'll add "34028U" as a fifth slot, which I expect to be an analog-output module. That way io_tables::IoTable::AO has rows, and I'll assert that its rowCount is greater than 0, the same as for DO, so the new entry cannot pass vacuously on an empty table.

The AO double click probably asks the user for a value before it writes. So the action first queues "1" on prompter() and then emits doubleClicked on index(0, 0). If the code path does reach the write, it does so without blocking on a dialog, and the refusal check is what decides the outcome. If the refusal happens before the prompt instead, the queued input is simply left unused. I still need to check that leftover queued input does not trip a fixture teardown assertion.

I'll need to confirm that adding a fifth slot model does not change row indices or counts that other tests in this file rely on. The DO table assertion should be unaffected.